Two problems show with a skinned main window. First, when the frame leaves a band at the bottom for a status bar, the left and right frame edges seem to run past the bottom corners into that band, so the corner pictures are crossed by an edge and the status-bar area is not plain texture. This should hold in every skin. Second, a window whose caption sits above the top of the screen's free area, or which sticks out past an edge, is not brought back in. After switching between the drawn frame and the system frame, the reader may be unable to grab or see the window.

Today `UpdateWindowFrame` works out the new rectangle from `frameGeometry()` and `geometry()` and hands it back to `setGeometry` once the flags change. It never looks at the screen, so an outer corner above the top panel or past the right edge stays there. It also strips nothing from the remembered window state. A minimised flag that Qt still holds from before a restore, together with the check that skipped `setGeometry` for minimised windows, can leave the window hidden or unplaced. For the frame painting, my guess is that the side edges are drawn over the full height and the bottom band set by `SetFrameBottom` is never taken into account. That painting code still needs a look before I touch it.

For placement I want one pure function, `FitInside(at, size, room)`. It moves a rectangle as little as needed so that it lies inside the room, and when the rectangle is larger than the room it keeps the top-left corner inside. Keeping it static and free of any window lets the test check the geometry exactly, without depending on a window manager. `PlaceOnScreen` and `KeepOnScreen` build on it using the screen's `availableGeometry()`. The reframing code then sets the client rectangle itself, corner plus the stored native margins, rather than a frame corner that Qt would convert using margins that have just gone away. A maximised or full-screen window is left alone. Some window managers frame a window only after a short while, which probably calls for a delayed second check.

In this test file I pin down both behaviours. For the frame, in each of the three skins, I resize to 300 by 200 with a 19-pixel bottom band. The row just above the corner's top, at height − 19 − 8 − 1, must show the edge picture taken from `SkinFrame` at row 12, on both sides. Every pixel from height − 19 down to the bottom at those two columns must be the form texture. The left corner's 8 by 5 block must match `SkinFrame` rows 28 onward, skipping magenta key pixels, because the bottom edge's band joins its lowest three rows from x = 5.

For fitting, I take a room of (0, 24, 1280, 776), standing for a top panel, and an 822 by 434 window. The cases are: a window already inside stays put; a caption at y −20 goes to 24; a window past the right and bottom lands at 1280−822, 800−434; a negative x becomes 0; and a 2000 by 1000 window goes to (0, 24). The main-window test checks the real corner separately and needs a small tolerance, because the offscreen platform reports a 2-pixel frame that no longer exists.